When converting items, a clash check for an HDF5 target decides whether the target name is already taken. Today it uses a different "does this file exist" rule from the rest of the naming code. The HDF5 case should judge a taken name exactly as the shared file-exists check does, so the two paths agree.

In ConvertItems the HDF5 branch calls std::filesystem::exists on PathFromUtf8(item.csvFolder + name) with a local error_code and takes the name only when that call returns true. The other branch goes through FirstBaseOrLettered, which works from the shared naming helpers. So two rules sit side by side. exists counts a folder as taken. It follows links, so a link that leads nowhere reads as free. When the lookup fails, it reads the name as free.

FileExists is now meant to say whether a new file could take the name. It looks at the entry itself through symlink_status, so a dangling link counts. A folder does not count. A lookup error counts as taken, except "not there" or "folder not there". Calling FileExists(item.csvFolder + name) in this branch brings HDF5 in line with that rule, and the local error_code is no longer needed. The taken string and the twice logic stay as they are. One case is worth pinning in a test: a folder with the HDF5 target's name should probably not count as a clash.